When a process holding a queue open for exclusive input dies, for example by being killed, its handle should not keep blocking other processes. The next input open of that queue should find that the holder is gone, back out the dead session, and succeed. While the holder is still alive, both shared and exclusive input opens from another process must still be refused with MQRC_OBJECT_IN_USE. MQINQ's open input count should count only the handles that are left. This matters because a crashed consumer must not lock a queue until the server happens to notice.

Right now reap() sends one parameterised query, mqi.reap($1, $3) together with the kSameMachine subselect. That subselect uses $1, $2 and $3 to list the other sessions on this machine as "id:pid,...". reapLocal then checks each pid and calls mqi.reap_session for any session whose process is gone. The server only learns that a client died when it next reads from that client's connection, so this local pid check is what catches a SIGKILLed peer quickly. Input modes are checked and the handle registered under an advisory lock on the queue. I still need to confirm whether that open path reaps before it checks; probably it does not, which would explain why a dead exclusive holder can still refuse the next open.

I want the reaping folded into the open's own simple query rather than an extra reap() round trip before every open. A simple query carrying several statements cannot take bind parameters. So kSameMachine becomes sameMachine(qmgr, machine, self), which takes SQL expressions: reap() can keep passing "$1", "$2", "$3", and the open path can pass literals. reapSql() provides the server-side mqi.reap call as a leading statement, with the queue manager quoted through conn_.literal. Its rows are not wanted; the statements after it supply the list for reapLocal. reapLocal gains an optional counter, so the open knows whether it backed out anyone. If it did, the input-mode check has to be looked at again, since the conflicting handle may have just gone. The existing reap() caller passes no counter and keeps working unchanged.

Some edge cases need care. A live holder must still refuse both MQOO_INPUT_SHARED and MQOO_INPUT_EXCLUSIVE. The pid check must not treat a killed child that has not yet been waited for as gone: until waitpid collects it, the process entry still exists. The test therefore has to waitpid before the next open, or it would test timing rather than behaviour. After the reap, the dead session's handle must really disappear from the count, not just be skipped by the mode check.

The test forks a peer that connects and opens Q1 exclusively. The peer reports its reason code over a pipe and then pauses. The parent expects the peer's rc to be MQRC_NONE. It then expects MQRC_OBJECT_IN_USE for both input modes, and an open input count of 1 through an inquire-and-output handle. Then it kills the peer with SIGKILL and waits for it. An exclusive open must now succeed, and the count must stay at 1, now counting the parent's handle. After MQCLOSE the count must be 0. The pipe fds are closed at the end.